Relative timestamps tick through seconds ("1 second ago", "42 seconds ago"), which is noisy and jittery for fresh messages. A date slightly ahead of the clock reads as the future ("in 1 minute", "tomorrow"). Anything under a minute old, or dated ahead, should simply read "now".

Right now `relativeDate` checks whether `date <= now`. It then runs `elapsedBetween` in whichever direction applies. `counted` and `named` take a `past` flag to choose between "ago" and "in", and between "last" and "next". Below hours it falls through minutes, then seconds, before reaching "now". So a message stamped a few seconds ago counts seconds. A clock that reads slightly early, or was set back, makes a date look like it lies ahead. Neither is useful in a chat list. A future label is always a clock artefact there, never a real event.

I'll return "now" early whenever `date.secsTo(now) < 60`. Since a negative value is below 60, that one check also covers every date ahead of the clock. After that guard, at least a minute has passed. The final branch can then always return minutes, and the `seconds` field of `Elapsed` goes away. I also drop the `past` parameter and the "in"/"next"/"tomorrow" wording, rather than keep a future branch that can never be reached. The header comment should drop "in 2 days" and state the new rule.

Tests should pin that 42 and 59 seconds give "now" and 60 seconds gives "1 minute ago". They should also pin that 16 seconds ahead and three days ahead both give "now". The old seconds-based and future test rows need to come out.